Every directory listing currently begins by rewinding the directory handle, even when the handle was just opened and nothing has been read from it yet. A walk therefore pays an extra system call per directory. Worse, if the rewind fails, the listing fails even though no rewind was needed. A directory should only be rewound when its handle has been read before. Listing the same directory again, or listing a parent after coming back to it, must still return every entry.

Today `ListCurrentDirectory` takes the handle from `CurrentHandle` and always calls `lseek(fd, 0, SEEK_SET)` before reading with `getdents64`. If that seek fails, the whole listing returns false. On a handle that `CurrentHandle`, `ChangeDirectory` or `EnterSubdirectory` has just opened, the read position is already at the start, so the seek does no useful work. It costs a call on every directory of a walk and adds a way for the listing to fail.

I will keep a flag beside `current_` that records whether the handle is fresh and its listing is not yet read. The lazy open in `CurrentHandle`, a successful `ChangeDirectory` and `EnterSubdirectory` set it. Listing clears it. `MoveTo` also clears it, because `ReturnToParent` probably moves back onto a saved handle that was already listed, and that handle must be rewound. I still need to check that this is the only way `ReturnToParent` gets its handle. If it reopens the parent instead, the flag is merely conservative and costs one harmless seek. `ChangeDirectory` goes through `MoveTo`, so it has to set the flag again after `MoveTo` succeeds. A failed `MoveTo` leaves the flag unchanged. Passing the state in from each caller would be an alternative, but the listing would then depend on each caller getting it right. A member flag next to `current_` keeps the state with the handle it describes.

Tests should cover three cases. First, listing the same directory twice gives identical entries, which shows the second listing still rewinds. Second, entering a subdirectory, returning and listing the parent again yields its full contents. Third, the first listing after `ChangeDirectory`, or with no directory opened yet, succeeds and is complete.